Many series-page tests repeat the same sequence by hand: hide the hosted "Format" page, show it again, and sometimes refill it, before checking that the extra tabs it adds appear only once. The sequence is copied across several test files and is not always the same, because some copies skip the refill. I want one shared, consistently applied way to "show the page again as a user returning to it would," so every such test checks the same situation.

The tests now call Page->hide(), Page->show() and Page->Refresh() inline. That happens in the error-bar and box tests, in the Grid3DTabsOf helper, and in the polar test elsewhere. The gauge, smith, donut, tri-surface and point-3D tests call only hide and show. Every one of these tests checks that tabs like "Bar", "Circled", "Point" or "Grid 3D" show up exactly once. So the missing refill is a real gap: the tabs might be added twice only after a refill, and those tests would never see it. I'll add a ShowAgain() member to test::THostedSeriesPage that does hide, show and Refresh in that order. A comment will say it mirrors a user going back to the page and that the tabs must not come twice. Putting it on the hosting struct fits better than a free function, since Page and Host already live there. It also means Grid3DTabsOf just calls it and only counts.

Every call site switches to ShowAgain(). For the tests that lacked Refresh, this makes them stricter. If a page duplicates tabs on Refresh, those tests will now fail, and that failure is the point. In the box test, SetTarget still runs after ShowAgain, so the order stays the same. What the tests pin down remains the per-caption count of 1 and the tab positions they already assert. The Grid3DTabsOf comment also needs to say the page is shown again before counting.